Two of our programs each decode the USB identity (VID, PID, vendor and product names, and the manufacturer, product and serial strings) from a drive's configuration page, and each has its own copy of the byte-level rules. If the layout or its edge-case handling changes, the copies can drift and show different values for the same drive. The decoding should live once in the device library so both programs show identical fields.

At present one program's FormatUsbIdentity uses its own PageText, DescriptorText and HexId helpers, and the other's DetailsFromConfigPage uses TextAt, DescriptorAt and Hex16At built on ByteAt. The offsets are the same in both: VID at 100, PID at 102, names of 8 bytes at 118 and 16 at 126, and descriptors at 158, 192 and 242 capped at 16, 24 and 20 characters. The code differs, though. HexId returns empty on a short page and prints the high byte then the low byte. Hex16At goes through ByteAt, whose out-of-range behaviour still needs a look, but its caller returns early below kConfigPageBytes. I plan to move one definition into devlib next to LoadDeviceConfig. It will return a small struct of seven strings, and both callers will move those strings into their own view fields, because the field names differ (SNUSBEdit versus SNEdit). DetailsFromConfigPage keeps its size check and its firmware text. The devlib HexId builds four upper-case digits from a digit table, with the low byte first in memory, rather than depending on either program's Format helper.

A short page gives empty or cut-off strings rather than reading past the end. A descriptor whose length byte is below 2 gives nothing. Descriptor text stops at the character cap, the first zero low byte, or the end of the page. Names stop at the first NUL. Tests should pin the VID and PID hex order and case, truncation of names and descriptors at zero and at the cap, an odd length byte, and pages cut off inside each field.